After a preview, the main window shows only the preview size. It says nothing about the job's command text, the bytes and figures a cut would actually send. Users want to see those figures with the preview so they can judge a job before cutting it. When no figures are known, nothing should be shown.

The main window header has accessors for its widgets, such as Label1, Label2, Image1 and FlowImage, each backed by a pointer member that starts as nullptr. Nothing there can show job figures. On the session side, a preview is gaining an optional TJobStatistics in PreviewReport. It is filled only when statisticsWithPreview is set and the job has something to cut, and it is dropped if a stop arrives while it is being worked out. So the window needs one more label, StatisticsLabel_, with an accessor that follows the same pattern. It should stay empty whenever the report carries no statistics. I prefer a separate label over appending the figures to Label1 or Label2. Those labels already carry their own text, and mixing them would make clearing the figures awkward.

The constructor or setup code still needs a look, so the label gets created, laid out and cleared at the start of each preview. The code that handles a finished preview should fill it from the report's statistics. Tests should check three things: the label is empty before any preview and after a stopped one, it stays empty for a job with nothing to cut, and it shows figures when statistics come back.